When the settings file cannot be read, or holds a line that is not a setting, the tool quietly falls back to its defaults and gives no reason. Users then can't tell why their settings don't take effect. The tool should be able to name the problem in one line (the file, the reason or the bad line number) so the user can fix the file. A missing file is normal and should not count as a problem.

Right now `CSettingsStore` only tells callers whether the file loads at all: `IsAvailable` returns whether `LoadLines(FilePath())` has a value. Nothing explains a failure. The reason is lost in three places: when no home folder is known, so `FilePath()` is empty; when `ReadWholeFile` fails; and when a line the parser doesn't understand is skipped. I want a separate query that returns an empty string when all is well and otherwise one message containing "the defaults are in use". `ReadWholeFile` is gaining an optional `error_text` that names the file and the reason, so I can pass that text on instead of writing my own wording. `Missing` stays silent, because having no file is the normal state.

For the contents I use `SplitLines` and accept a line if it is blank, starts with ';' or '[' after leading spaces, tabs or CR, equals `kHeader`, or passes `ParseValueLine`. The first line that fails gets reported by its 1-based number. I report rather than stop, because loading still goes on with what the file does hold. Which callers should print this message still needs a look. Tests should cover: a missing file gives an empty result; a folder at the path gives the read error; an empty path gives the no-home-folder text; a stray line gives its correct line number; and comments, CRLF endings and the header all pass.